Big local directories still feel slow in the local pane. After a refresh, the window stalls while the listing it replaces is freed. Picking the sort order the list already has makes the whole list be rebuilt again. When a refresh that keeps the view shows the names first and the full listing only later, files the user had selected can come back unselected, most visibly when the list is sorted in descending order. The pane should stay responsive on large directories and keep the user's selection across such a refresh.

Today `commitListing` moves the new listing's names, dates and sizes into the hidden lists, hands the batch to `LstX_Files`, and then assigns the new listing to `m_shown`. That assignment drops the old listing on the window's thread. For a directory with tens of thousands of rows, freeing all those strings and rows is real work, and it lands right when the user expects the list to appear. `sort_files` always builds a full `CVantelCtrl::Entry` vector and calls `SetItems`, even when the order asked for (ascending, where every position maps to itself) is exactly the order the list received from the listing. It then calls `restoreView` unconditionally.

For the freeing, I move the old `m_shown` into a static helper before the assignment. If that pointer is the last owner (`use_count() == 1`), I hand it to `QThreadPool::globalInstance()` in a mutable lambda that resets it there. If something else still holds it, probably `m_fresh` or a pending sort lambda, nothing is freed here anyway, so nothing needs moving. I prefer this to keeping old listings around and trimming them later, because the object is immutable once shown and nothing on the window's side reads it afterwards.

To skip the redundant rebuild, I need to know whether the control still shows the listing exactly as it took it. I keep a raw pointer, `m_inFileOrder`, that is set to the listing in `commitListing`. `sort_files` sets it back to `m_shown` when it rebuilds into file order, or clears it when it sorts any other way. In `sort_files`, I first check whether the requested order is the identity: it is not descending, and `fileAt(j) == j` for every j. If it is, and the pointer still matches `m_shown`, I skip `SetItems`. The arrow icons on `Cmd_Files` are still updated either way. Because it is a pointer comparison against `m_shown.get()`, a new listing can never be confused with one that was re-sorted.

The preview case is the selection bug. A listing flagged `preview` carries names before its rows are complete. Calling `restoreView` on it tries to reselect against a partial list and loses the saved selection. So `restoreView` runs only when the shown listing is not a preview, and the selection is then looked for once the whole listing arrives. For the same reason, the `SortLaterFrom` threshold in `applyListing` now counts `names` rather than `rows`, since the rows are probably not filled in yet for a preview. `listsAreWhole` also checks that `m_shown->rows` matches the file count, so sorting never indexes rows that are not there. I still need to look at how a preview's rows are filled, to be sure the sort path only reaches `rows[k]` when they exist.

Other pieces move alongside this. The header gets the pointer member and the static release helper. `listingWaitMs` drops so the names-first path is taken sooner. The listing code sorts keys as value–index pairs and streams matching names while scanning.

The test makes 300 files, sorts descending by name and also by size, and selects two of them. It then sets `listingWaitMs` to 0 so the listing comes later, calls `refreshKeepingView`, waits until nothing is pending, and checks that exactly those two names are still selected, followed by the usual invariants.